The crash test for moving the database file can pass while proving nothing. It times one move, then kills child processes at moments spread over that time. On a loaded or noisy machine every kill can land after the move has already answered, so no kill interrupts the move, and the test still passes. Failures cannot be reproduced either, because the kill moments come from a fresh random seed that is never reported. The test should fail when no kill lands inside the move. It should print its seed, and let a failing run be replayed with LOCKFOLIO_CRASH_SEED.

Today `run_move` forks a child. The child opens the store, writes "m" to a pipe and calls `update_sys_config` to move the DB file. The parent reads the "m", starts a clock, and optionally sleeps `delay` and sends SIGKILL. It then waits for the child and returns the time from the announcement to the child's end. `kill_at_a_spread_of_moments` uses one unkilled run to get `whole`, then spreads `trials` kills over 1.2 times that span with jitter from `std::random_device`. Nothing records whether a kill actually cut the move short. The measured time also includes process exit, so `whole` overstates the move. If kills arrive after the answer, every check still passes on a finished move.

First I need a real signal for "the kill landed inside". After `update_sys_config` returns, the child writes a second byte "d" to the pipe. If that write fails, it exits with a new code. In the parent I read from the pipe after the optional kill. If I get the byte, the move answered. If I get EOF, the child died first. I also take the time right after that read and before `waitpid`, so the timing covers the move only and not the child's teardown. The read end has to stay open until then, so its close moves after the read. `run_move` then returns a small `Outcome` holding `took` and `finished` rather than a bare duration. On the pipe failure path it returns zero duration and not finished.

Next, the spread itself. I could widen the window or add more trials, but neither fixes the problem of a slow calibration followed by fast kills. What helps is to retry: re-time the move and run a new round whose moments cover half the span of the previous round (divide by `1 << (round - 1)`). That pulls kills earlier, where the move is most likely still running. I stop after `kRounds` (3) rounds. If `inside` is still zero, I assert with a message naming the round count, the trial count, the last timing and the seed. The loop runs while `inside == 0`, so a first round with any interrupted move ends at once and the usual case costs no extra time. Each round prepares fresh folders through `trial_folders`, and the calibration run is checked with `vault_problem` as before.

For reproducibility, the seed comes from a shared helper `crash_seed()` in the test support header. It reads LOCKFOLIO_CRASH_SEED if that is set and non-empty, and otherwise draws from `random_device`. I print it with printf and flush stdout so it appears even if the test later crashes. Every per-kill failure message includes the seed, and each round prints how many kills landed inside. Since the `rng` is seeded once outside the rounds, replaying a seed gives the same sequence of moments. Wall-clock timing still varies, so a replay repeats the moments, not necessarily the outcome.

The same idea applies to the general crash-consistency kill test. There the read of the 'D' byte likewise moves before `waitpid`, and the rounds logic fails if `during` stays zero. That file's header comment also mentions the seed and the inside-kill requirement. That work belongs with this one, but it is a separate file.

A few edge cases. A kill that arrives between the child writing "d" and exiting still counts as finished, which is correct. If the child never announced, `finished` is false but the `started` expectation already fails. The status check still accepts only SIGKILL or exit 0, so a failed "d" write would show up there. What the test must pin down is that at least one kill per test interrupts the move, and that the vault stays consistent after every kill.